When installing as a service fails, the message box only says "Couldn't open service manager" or "Couldn't create service", with no reason, and the registry entries may already be written anyway. Users need to know which folder or file failed, and they need a failed install to leave nothing registered.

Right now WriteServiceUnit returns kManagerUnavailable when the unit folder from UnitDirectory() isn't writable. It returns kCreateFailed when WriteFileAtomically fails. In that second case it gets an error string but throws it away, so the caller has nothing to show. I'll add an optional std::string* error parameter that defaults to nullptr, so other callers keep compiling. For the folder case it says the unit folder is missing or not writable. For the write failure it puts the unit file path in front of the write error. Every use of the pointer is guarded, so passing null is fine. The atomic write and the daemon-reload stay as they are.

In InstallService I'll seed the error with "the program's own path is unknown", because an empty ExecutablePath never reaches WriteServiceUnit. The message boxes will append the reason and say that nothing was registered. RegisterModule then has to install before it rewrites the registry, so a failed unit write leaves no registration behind. Tests should cover an unwritable folder and a failed file write, checking both the error text and the returned result.